An import currently reports how it ended in two parallel ways: its own detailed ImportOutcome, and the ending on the batch result it inherits. Every exit path has to set both by hand and keep them in agreement. Separately, the command-line caller decides on its own that an import with uninsertable lines is incomplete, so other callers never learn this. The import should report one outcome in the same vocabulary as other batches. That outcome should include "incomplete" when some lines could not be inserted. Callers should still be able to tell the user which option would let a refused import go ahead.

Today every ending of `importRemittance` writes two things. One is `result.outcome`, an `ImportOutcome` with eleven values. The other is the batch result's ending, set through `result.end(BatchResult::Ending::…, box, message)` or by assigning `result.ending` directly. `readIntoStaging` returns an `ImportOutcome`. For `ReadFailed` the caller adds the "Erro ao ler o arquivo!" message after rolling back. Most other paths call `end` at the point where they refuse. The pairs are kept in step by hand: Busy is paired with Refused, OpenFailed with Failed, ReviewPending with Refused, and so on. Nothing makes a pair wrong when it drifts. The command then maps the fine-grained outcome to an exit status. On top of that, it treats `r.failed > 0` as Refused on its own. So "lines were left out" is a judgement only the command makes.

I'll let the import speak one outcome vocabulary, `Outcome`, with Done, Partial, Cancelled, Refused, Busy and Failed. `result.end` will set it together with the box and the message. The split between HeaderRefused and CompetenceRefused, or between OpenFailed and ReadFailed, only ever served to pick an exit status and one hint line. I could keep `ImportOutcome` and derive the ending from it. But that keeps a second enum that only this importer has, and other batches could not share it. Collapsing is simpler: the detail the command really needs is recoverable from fields the result already carries, or can cheaply carry.

Those fields are three. `result.control.matches` is already set before the mismatch question. `errorReportPath` is filled only when lines fall outside the window. The third is new: a count of the earlier remittance's lines found waiting for review. `mayDiscardHeldLines` records it as soon as it counts them. With these, the command can rebuild its hints for `--discard-held`, `--ignore-control` and the error report. It then returns whatever its exit-status mapping gives for the outcome. Partial becomes the importer's decision. It is set at the very end of the successful path when `result.failed > 0`, so it also covers lines refused by `writer.finish()`.

`readIntoStaging` becomes a bool that tells the result itself when it returns false. A small helper, `readFailed`, sets Failed with the read error and returns false. That keeps the three read-failure exits identical and removes the caller's special case. Rollback stays in the caller. The header refusal is now just Refused with the header's message. The control path has a subtlety. When the hook answers No, `acceptMismatch` returns false without calling `end`, so I set Refused with no message, since the user already answered a question. When there is no hook and the mismatch is refused, `acceptMismatch` already ends with its own message.

Some edge cases need checking. If the user accepts discarding held lines, `heldLines` is still non-zero. The command only prints the `--discard-held` hint on a non-Done, non-Partial outcome when the flag is absent, so that should be fine. The control hint must not fire for a header refusal that never reached `checkControl`. I'll check that `control.matches` does not default to false in a way that misleads. The hint chain tests held lines first and the control second, which matches the order in which the import refuses. The report-write failure now becomes Failed while keeping `errorReportPath`. Since the report hint requires Refused, it will not point at a missing file.

Tests need to swap the `ImportOutcome` values for `Outcome` ones. Header and competence refusals both become Refused, and lines outside the window become Refused as well. I'd add cases that pin down the new behaviour. A failed insert should yield Partial. Answering No to the held-lines question should yield Cancelled with a positive `heldLines`. Without the hook it should be Refused with the refusal message. A busy lock should be Busy, and a broken read should be Failed with the read message and nothing staged.